Users can export the result plots to Excel, but there is no way to produce a calculation report they can hand to a reviewer or attach to a submission. Add an "Export Calculation Report (PDF)..." command to the File menu. It should write a PDF of the saved project's report to a location the user picks. If the analysis results are missing or stale, it should bring them up to date first. When it is done, it should open the PDF so the user sees it straight away.

The form already has exportPlots, which runs a modal dialog and asks for an .xlsx name through m_prompts->saveFileName. Nothing produces a report document. A report has to describe a project on disk together with its current results. So I first call fileSave() and stop if that fails or if m_session is still new, because an unnamed project has no file to build the report from. Then I ask for the PDF name, proposing DefaultReportFile(projectFile), and stop if the user cancels. If ResultsAreCurrent says the results are missing or older than the project file, I rerun the analysis the same way the run path does. That means inputChecksPass, then TRunFiles::forProject, then m_engine.run and reportRun. I continue only if the outcome is Completed, so the report never quietly uses stale numbers.

WriteCalculationReport returns an error string, and I show it through information. Opening the PDF goes through a new openDocument prompt so the scripted test prompts can record it instead of launching a viewer. The header needs a declaration, and the file actions need an exportReport action wired in connectGraphActions. The report code will probably also need the project-to-plot conversion, so plotProjectOf likely moves out as a shared PlotProjectOf. Tests should check three things: cancelling the file dialog writes nothing, stale results trigger a run first, and the written path ends up in openedDocuments.